The transform's drivers (F, f, R, r) choose their kernel passes in one place, and the pass log predicts those same passes separately. Only a randomized test checks that the two agree. The driver-sequence tests also record only the direction and line count of each kernel call, not the length each pass covers. As a result, three standard row steps look like three identical passes. I want a single source for the passes a driver key makes, one that the drivers follow and the log reads. I also want the sequence tests to pin every planned pass, length included.

Today the driver-sequence test describes each expected pass as a `KernelPass`: rows or columns, forward or inverse, scaled, and a line count. It applies the keys, then replays those kernel calls on a fresh transform and compares the arrays byte for byte. The length a pass works on never appears, because the kernels read it from the transform's current row or column length. So "sfff" is written as `row(512)` three times, although the steps cover 512, 256 and then 128 entries. The test can say that the data came out right, but it cannot say which level each pass meant.

The underlying cause is duplication. `WaveletTransform` has its own `forwardRowPass`, `inverseColumnPass` and the rest, each checking `rowLength` or `rowInverseLength`, clamping the count and updating lengths. Meanwhile `plannedPasses` in the pass log rebuilds the same decisions from a `DriverState`. The two stay in step only as far as the random trials in `PlansExactlyThePassesTheDriversMake` happen to reach. Adding more trials would keep two copies of the logic and would still only sample them. I would rather move `Pass`, `Direction`, `DriverState` and `driverState` into a shared plan header, build a plan from a state and a driver, and have the transform simply make each planned pass. After that the log's prediction and the drivers' action are the same object, and the random cross-check has nothing left to compare.

In the transform, one `make` turns a `Pass` into a kernel call with half of its length as the pair count. It then sets the forward length from `lengthAfter()` and the inverse length to twice that. The direct kernel entry points with an arbitrary count still need the old guards: nothing to do at length below 2, inverse length above the size, and clamping the count. These should go through the plan too, as an optional pass, so the guards live in one spot.

In this test I switch the helpers to build `Pass` values with explicit length and count, such as `row(length, count)`, and fix every scenario. Standard levels keep count N while the length halves. Non-standard levels use the block side for both. After an odd row step the columns run at twice the row length. The comment on the non-standard levels also wrongly says L starts at "from" instead of N. A new helper, `planned`, walks the keys one at a time. For each driver key it takes the plan from `driverState` before applying that key, and it collects the passes. The key string used to map characters to `Driver` has to follow the enum's order, so I will note that beside it.

The replay stays as an independent check that the planned passes produce the same bytes. It rebuilds a `KernelPass` from each pass's direction, forward flag, normalization and count, and relies on the replay transform's lengths. A length that is wrong in the plan but coincidentally right in the data will still be caught by the equality on passes.

The edge cases that must stay pinned are the ones where a driver makes fewer passes than it might. "fR" makes no inverse pass after a single row step. "FFf" and "sFFf" find nothing left to decompose. "nFnR" mixes normalized forward passes with plain inverse ones, and the `normalized` field keeps that visible in the expected list. Finally, the end lengths must still match after every scenario.